When the data is kept on a PostgreSQL server, the password can come only from the URL itself or from ~/.pgpass. A user who keeps the server's password in the desktop keyring cannot use it, so the program cannot connect unless a file holds the password. The program should accept a password held only in memory and use it when the URL names none. A password written in the URL must still win. The password must never appear in any message shown to the user.

Today ServerConnection::open takes the URL, a wait and an error, but no password. It builds libpq options from serverConnectionOptions, so the password is either the URL's own or one libpq finds in ~/.pgpass. The fix is to carry the password beside the URL in StorePaths as a serverPassword field, empty by default, and pass it through Session::openOnServer into open. There I add it with try_emplace under "password", and only when it is not empty. try_emplace leaves an existing key alone, so a password the URL already names probably stays in force. That gives the precedence I want: the URL's password, then the kept one, then ~/.pgpass. The test fixture has to copy the new field. The GUI startup and the CLI also fill it from the keyring, and both need a look.

The test grants a role "stranger" access to a fresh database. It opens once with a URL naming only the user, which should connect using "secret" from paths. It opens again with a URL carrying "wrong" as the password, which should be refused with AuthenticationRefused even though the right one sits beside it. It also checks that no shown message contains "secret".